When the encoder counter window's download has one of its two maintenance switch writes refused, the "Downloading incomplete" message names only a generic maintenance switch. That reads like the main window's switch, whose refusal means nothing was written. The message should name the group, monitored values or settings, and make clear the download kept writing.

Right now frmFE2_Download writes the maintenance switch for kMonitorGroup and for kSettingGroup, and both calls pass core::kMaintenanceSwitchName as the label. If either write is refused, the incomplete-download message gives that shared name. The main window uses the same switch name, and there a refusal means the window's download is never called. So the user cannot tell which switch failed, and may wrongly think nothing went to the unit. The simplest fix is to give each call its own literal label: "Maintenance switch of the monitored values" and "Maintenance switch of the settings". I'll add a short comment saying that a refusal here does not stop the download. I leave core::kMaintenanceSwitchName as it is, because the main window still needs that meaning.

The test should refuse each group's "01" write in turn. For the monitor case it starts the refusal on the second attempt, because the main window's own "00" switch is taken first. It should check that the message is "Downloading incomplete" followed by the group-specific line. It should also check that the box value is still written once, that the read-back happens, and that the link stays connected. For contrast, a case for the other family checks that a refused main switch gives "(nothing was written)" and no box write.